The randomized test that compares `BuildAllRelationships` against the literal nested loops only ever builds small databases: fewer than 40 playlist records and fewer than 60 chart entries. If the faster build looks ahead in its passes, any behaviour past those sizes goes unchecked. The test should also cover a few larger random databases, while the many existing small rounds stay as they are.

Right now `RandomStore` draws `random() % 40` records and `random() % 60` entries. Every one of the 400 rounds in `SameLinksAsTheNestedLoopsOnRandomDatabases` therefore stays tiny. The fast build probably handles large inputs differently from small ones, through chunked or windowed passes. Any bug in that part would never show up in this test.

I'll give `RandomStore` optional upper bounds, defaulting to 40 and 60, so existing calls behave the same. I'll also append five extra rounds that draw up to 600 records and 800 entries. Appending the rounds after round 400 keeps the first 400 rounds consuming the same random sequence, so seed-based reproduction of earlier failures still lines up. Making every round large would slow the test and change what each seed produces.

The sizes are still random, so a big round can come out small. Five rounds make that unlikely to matter. The test should pin down that the fast and literal builds give identical links on these larger stores too. A short comment will note why the last rounds are bigger.